The unit tests for the metal voices, cymbal and hi-hats do not follow the house formatting style that the rest of the test suite is being brought into line with. Braced initializer lists are written tight, like {0.0, 0.0, 1.0}, while the agreed style puts a space inside each brace. So running the formatter over the tests produces churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour or test values, so later edits show only real changes and a formatting check can pass on it.

This test file covers the metal path, the shared metal voices, the cymbal and the hi-hats. It writes every braced list with no padding inside the braces. The case tables for the junction limit, the limiters, the cymbal release coefficients and the hi-hat choke all look like {1.0, 0.0, 0.5819767068693265}. So do the range-for initializer lists such as {0.0, 1e-19, -3e-18}, {&withBright, &withoutBright}, {1.0, k96000} and {22050.0, 48000.0, 96000.0}. The rest of the test suite is being moved to one formatter-driven style. In that style a braced list gets a space after the opening brace and before the closing one, rather than being treated like a call with the braces as parentheses. This file is simply out of step with that style. Nothing in it is functionally wrong.

The fix is to apply that same style here and nowhere else in the file. I run the formatter over this file rather than editing the braces by hand, because hand edits tend to drift from what the tool would produce. A mismatch would just come back the next time someone formats the file. Turning the padding off project-wide would also remove the churn, but the other test files already use the padded form, with the same spacing in their case tables. So matching them is the consistent choice.

One case needs care, the cymbal release-coefficient table at decay zero and one. With the added spaces, its single line of four cases grows past the column limit. The formatter then breaks it after the opening brace of the array and puts the four inner cases on their own indented line. That is its output and I keep it as is, rather than packing it differently. The other tables stay on one line or keep their one-case-per-line layout, and only the padding changes. The comments beside these tables stay word for word. That includes the note on the cubic limiter and the arithmetic behind 7.999999999 and the 49 and 107 choke samples.

Since this change is purely textual, I have to be sure no literal changes while the spaces go in. Every number stays exactly as it was: 1e-300, the -800.0 and 800.0 overflow cases, 0.5819767068693265 and 1.5819767068693265, k96000, and the integer sample counts. Otherwise an expected value would drift without anyone noticing. The order of the entries in each table must also stay the same, because some assertions may report by position.

Other test files get the same treatment at the same time. There, one-line struct Case definitions are being expanded to one member per line, includes are reordered, and blank lines go between member functions. This file has local Case structs too. I should check that their current layout already matches the formatter, so that my run over this file does not leave anything behind. The headers and include order here probably need the same look.

For verification, no new test is needed, because behaviour does not change. The suite should build and every test here should pass unchanged. Running the formatter over the file a second time should produce no further edits. That shows the file now matches the house style and will stay stable under future formatting.